A non-200 download, such as a 206, that the server's clean close cuts short is treated as a failed GET with a "Transfer cut short" error today, the same as a cut 200. Only a cut 200 should report a failure. Other statuses cut short should end as incomplete, with the partial file deleted, and never count as done.

Today download_file throws EHttpError whenever IdHTTPDownload.get reports Body::Truncated, whatever the status. So a 206 cut short comes out as a logged failure, not an incomplete download. CompletionReason(status, bar) only sees the status and the bar: a 200 is Done, and anything else is Done when bar.position equals bar.maximum. I want only a cut 200 to throw, by also checking responseCode() == 200. But if I just stop the throw for other statuses, the bar decides alone. A cut 203 or 206 with no announced size probably shows a full bar and would pass as Done.

So I keep the Truncated result in a member, truncated, and pass it to CompletionReason, which returns Incomplete first when it is set. I reset it to false before the GET so it stays false when get throws. A cut 200 never reaches CompletionReason, but handling it there costs nothing. In the tests, the cut 206 in outcomes_data becomes incomplete with no log line. completionReason_data gets a truncated column, with rows for a cut 200 and a cut 203 whose bar is full.